The group check struggles with texts far longer than anything real, up to a full spreadsheet cell of 32767 characters. Finding where two texts print over each other takes time that grows with the square of their length. A single overlong name, title or field then fills a problem's line in the list, the text table and the JSON. Line breaks, tab or control characters, and direction marks in a name can break or reorder rows of the plain-text table. Lone UTF-16 halves make the JSON unreadable for strict parsers. When only a lower bound of used rows is known, the row-overflow message should say "more than". The check should stay quick and its output readable for any input.

Today `WordBoxes` walks a text and, for every word, measures the whole prefix before it with `MeasuredWidthMm(t.left(start))` and then the word itself. For a text of a cell's length, each prefix measurement costs its own length, so the total grows with the square of the text. `InkOnInk` calls this for both texts of every pair whose boxes cross, and then compares every word of one with every word of the other. One pasted thesis title can make the check crawl, even though most of its words lie far off the sheet and leave no ink.

My fix measures each run of the text once, from the left. A run is a word or a stretch of blanks, taken with one `QFontMetricsF` built from `MeasureFont`. The advances are added up and turned into millimetres through `MeasureUnitsToMm(1.0)`. Summing separate run advances can differ a little from measuring the whole prefix where kerning spans a word boundary, but the check already allows `kInkSlackMm` of slack, so that is acceptable. I could cache the prefix widths instead, but that keeps the per-prefix cost. I also give `WordBoxes` a `within` rectangle: only boxes reaching into it are kept, and the walk stops as soon as the running left edge passes `within.right()`. `InkOnInk` now takes the sheet and builds `within` as the intersection of both boxes with the sheet. If that intersection has no width, the two texts only meet off the sheet and the function returns 0 at once. That limits the cost of a pair to the part that could actually print, and it drops crossings that happen past the sheet's edge. That is correct, because nothing is printed there. The edge-of-sheet problem is reported separately anyway.

The messages need bounding too. I elide the field in `Add` to 160 characters, so every problem carries a short field. Every place that puts a sheet text, caption or subject name into a message goes through `Elided`, and that includes the duplicate-value message. `ProblemOwner` elides the pupil's name to 120 characters, since a real name is a few words long.

For output, `CheckTable` runs the owner, field and text through `PrintableText`. That function turns line breaks into a visible return sign and tabs into spaces. It replaces control characters, direction controls and lone surrogates with the replacement character, so a row stays one row and keeps its reading order. `CheckJson` instead uses `WithoutLoneSurrogates` on the graduate's name, the field and the message. JSON can carry newlines escaped, but a lone surrogate stays invalid even escaped. The column widths in `CheckTable` are presumably computed from the cleaned rows, since the cleaned values are what get appended.

The renderer now stops wrapping a little past the sheet's bottom and records that the rest was only counted as left over. So `RowsOverflow` gains a `More` flag, and the message then reads "текст займає понад N рядк." while keeping the overflow count as `Used - Rows`. I still need to confirm that the renderer's overflow struct really exposes `More` and sets it when the wrap was cut.

Tests should cover several things. A text of tens of thousands of words crossing another should finish quickly and still report the crossing on the sheet. Two texts that meet only off the sheet should give no crossing. Word boxes should match the previous widths closely for ordinary texts. A name with a newline, a tab or an RTL override should stay on one table row. A lone surrogate in a name should be absent from the JSON. Overlong fields and names should come out elided. A cut wrap should produce the "понад" wording.